The BMP Suite tests only look for the suite at a fixed spot beside the checkout, and they skip with a vague message when it isn't there. I want to be able to point the tests at the suite from anywhere with TINTWELL_BMPSUITE. When the suite is missing, the skip should say where it looked. If the variable is set but names a wrong folder, the run should fail loudly instead of quietly skipping.

Right now BmpSuiteDirectory builds the path TINTWELL_TEST_SOURCE_DIR/../shared/testdata/bmpsuite and accepts it only if a g folder exists inside. Otherwise it returns nullopt. Each caller then skips with its own hand-written message, and those messages don't even agree with each other. None of them says which path was tried. The fixed location is the real problem: a suite kept anywhere else can't be used at all. Returning just an optional path has no room for an explanation. So I'll return a small struct, BmpSuiteSearch, with the directory and a why_missing string. Callers then skip with one consistent message that names the normalized path and tells the reader to set TINTWELL_BMPSUITE.

I treat an empty variable as unset. If the variable names a folder with no g/ inside, that's a mistake by whoever set it, so I throw rather than skip. Otherwise it would look like a green run. The header comment should say all this. Every caller needs updating: PictureBytes and the WebPageEdit skip here, plus the layout and host suite tests. Tests should pin the override path, the skip text, and the throw on a bad folder.